When the periodic status checks of invoices and transport notices hit a failing ANAF exchange, every attempt writes an HTTP error to the log. The same rows fail again on each pass and flood the log. The status checks should log each kind of failure for a row at most once an hour, while other authority calls keep logging every failure.

Right now AuthorityCall hands the HttpClient an onError that always calls LogAuthorityHttpError. A reply with an error status is also logged every time before its description goes into the result. AuthorityRequest has no way to say "don't log this one". So the status loops log the same failure for the same row on every pass. I'll give AuthorityRequest an optional per-call predicate that takes a kind of failure. The kinds are no reply, an error status, or an unreadable answer. When the predicate is empty, logging happens as it does today, so no other caller changes. I'd rather not throttle inside the logger, because it can't tell which row a failure belongs to.

The status side supplies the predicate from its per-row pacing, keyed by table and row id. RunTransportStatusRequest needs a defaulted parameter to pass the predicate through. Tests should pin down that an empty mayLog still logs both NoReply and ErrorStatus. They should also show that a predicate returning false suppresses the log entry while the "HTTP n" description still reaches the result.